At start-up the app pre-renders every size of its own mark before anything is shown: eight sizes for the application icon, and four mask sizes for the macOS tray icon. Most of those sizes are never displayed, yet they all cost time on launch. The icons should instead be rendered only at the sizes the platform actually requests, and at the exact size requested, so launch does less work. They must still look the same and behave the same, including as a template image on macOS.

Today applicationIcon builds an empty QIcon and calls draw for each of 16, 22, 24, 32, 48, 64, 128 and 256, adding each pixmap. On macOS, trayIcon does the same for 16, 18, 32 and 36 with mask set to true, then marks the icon with setIsMask. Every call paints the mark through QPainter and QPainterPath, and all of it runs when the icon is built, whether or not a given size is ever used. The loop is the cost.

I could trim the size lists, but that only guesses which sizes the platform will ask for, and Qt would scale the closest one to fit anything else. A small QIconEngine subclass in an anonymous namespace works better. It holds the mask flag. Its pixmap and paint methods call draw with the smaller side of the requested size or rect, so non-square pixmap requests still get a square mark, though paint stretches it to fill the rect. clone copies the flag. availableSizes lists 16, 22, 32, 48, 64, 128 and 256 for anything that enumerates sizes. That list differs from the two old lists, so it is worth checking callers that rely on it. setIsMask stays on the tray icon after it is built from the engine. The only new includes are QIconEngine and algorithm, for std::min.

One edge case is a zero or very small size, which now reaches draw directly, so I need to check that draw copes with it. Qt may also ask for scaled sizes on high-DPI screens, which now get drawn exactly rather than scaled. A test should ask both icons for several sizes, including one that was never in the old lists. It should check that each pixmap has the requested square size and is not null, and that the macOS tray icon still reports isMask.